The GSM and food extractors each carry their own copy of the same schema switch. It picks what a row contributes to a chart bucket: a field, a product of two fields, or a count of one. They should share one implementation so the schema meaning stays consistent and is written once.

Right now TGSMExtractor::Aggregate and TFoodExtractor::Aggregate each build a TRowAmount by switching on Schema(). In schema 0 GSM uses the Liter field, and food uses the RPrice × Count product. In schema 1 they use Summa and Count. Schema 2 counts one per row, and any other schema leaves the amount at its default. Only the field names and the schema-0 kind differ, so I'm moving that switch into a protected const helper on TGraphExtractor. It takes the schema-0 field, an optional schema-0 factor, and the schema-1 field.

An empty factor string means a plain field, and a non-empty one means a product. That covers both callers and avoids a separate flag or overload. The default branch must keep returning an untouched TRowAmount, as today. The header needs the declaration. A test should check that each schema yields the same kind and fields as before for both extractors.